Every string-backed enum in the auth library hand-writes its own toString/fromString pair, and some also hand-write an "all cases" list such as allProviders() or allEmailOTPTypes(). The same boilerplate is repeated many times and can drift out of sync. Each enum's wire strings should be declared once, right beside the enum in its header. Converting to and from text, and listing every case in declaration order, should then work the same way for every enum.

Today AuthChangeEvent declares toString and fromString in this header. The implementation file keeps a private eventValues array of the eight strings and forwards to detail::rawValue and detail::parseRawValue. FactorStatus, Provider, the OTP and resend types, SignOutScope, MessagingChannel and OpenIDConnectCredentials::Provider all repeat the same pattern. Provider also has a hand-rolled allProviders() that builds its list by casting indices. The user header is moving to a public raw_values.hpp with a RawValues trait and allCases<Provider>(). So here I replace the declarations with a RawValues<AuthChangeEvent> specialization that holds the same eight strings in enum order. I also drop the private array and wrappers from the .cpp.

The array's order has to match the enumerator order exactly, since the index is the mapping. Its size has to be 8. This header probably needs raw_values.hpp included, or it needs to get it through an existing include; that still needs a look. Callers of toString and fromString must still resolve through the generic versions. Tests should round-trip all eight values, reject near-misses such as "signed_in", and check the order of allCases.